Plugins can contribute panels, actions, settings sections and links, but they cannot contribute three things the app now needs. They cannot put a small widget in the header, next to the logo or at the panel edge. They cannot supply live help entries. They cannot offer a home view for particular workspace types. Manifest validation must accept these declarations and refuse malformed ones with clear developer text, so a broken plugin is skipped with an explanation instead of misbehaving. A help id given with or without the plugin's own prefix must count as the same entry.

Manifest validation today is a chain of check functions run one after another through TRY, covering panels, actions, settings sections, links, commands and calendar modes. The first refusal's text becomes the diagnostic for the skipped plugin. The plugin-level workspaceTypes check builds its own inline test that the value is a non-empty array of strings, each accepted by parseWorkspaceType. Nothing looks at headerWidgets, help or workspaceHome, so a plugin declaring them now gets no validation of those fields.

For header widgets I can build on the existing helpers. checkIds already covers object-ness, the presence of an id and duplicate ids, with the "Duplicate header widget id" wording the tests expect. On top of that, each widget needs a view. Any panelId it gives must be in the panels set the caller already collects, the same way actions and links are checked. Placement, when present, must be exactly beside-logo or panel-edge. An absent placement is fine, because the registry probably defaults it to beside-logo.

Help is the subtle part. Entries are keyed by their full id, and the registry and guide-topic resolution will use the prefixed form, so "intro" and "tallyhour.v.intro" must collide. I add a helpEntryId(pluginId, id) that prepends "pluginId." unless the id already starts with it, and I dedupe on that. checkIds compares raw ids, so it can't be used here. The refusal message quotes the id as declared, which for the second entry in the test is the prefixed one. Each entry also needs a title and a body. I use hasText for those rather than isText. The test with only titleKey expects "requires a body", which means titleKey counts as a title, and hasText probably accepts a text or its key. I'll confirm that by reading hasText. helpEntryId must be reachable from the registry, so its declaration goes in the shared header next to manifestWorkspaceTypes.

For workspaceHome, when given, it must be an object with a view, and its workspaceTypes must pass the same test as the plugin-level workspaceTypes. Rather than copy that lambda, I lift it into listsWorkspaceTypes and use it in both places, leaving the plugin-level message unchanged. A missing workspaceTypes gives a null Json through value(), which is not an array and so is refused. That matches the rule that the list must be non-empty. A bare string such as "team_manager" is refused too.

Order matters only for which error is reported first. I put the three new checks after settings sections and before links. No existing test case should trip them, since none declares these fields.

Elsewhere, the registry needs getHeaderWidgets, getHelp and getWorkspaceHome. getPanels should resolve guideTopicId through helpEntryId, so that a topic naming the plugin's own help entry uses the prefixed id. Plugin code gains headerWidgetVisible and helpLiveText maps. Tests should pin each new refusal message exactly. That means a widget without a view, duplicate widget ids, an unknown panelId, a bad placement, a help entry missing its title or body, and the prefixed and unprefixed help ids colliding. For workspaceHome it means a missing view, plus an empty array, an unknown type and a non-array for workspaceTypes.